Under the numeric option, a column stored as text in both files is today always handed back to the slow reference comparison. Nothing in its row groups is coded. This happens even when numbers must match exactly, with no tolerance. Such text columns should go through the fast chunked path, as typed columns do. Differently written forms of one number, like "1.0", "+1" and "1e0", must still count as equal. Only tolerance-based comparison should still fall back.

Right now `column_coding` looks at whether the two columns share value bytes. When they don't and `rule.by_value` is set, it returns `ColumnCoding::None`, and such a column is compared the reference way. The cause is that a text's code from `code()` is built from its characters. "1" and "1.0" get different codes, so codes cannot stand for equality once numbers compare by value. With an exact rule, though, equality is just the equality of the parsed doubles. A code built from a number's bits would give every spelling of one number the same code. I can't do the same under a tolerance, because nearby numbers still need comparing, so that case keeps returning `None`.

I'll add a `TextNumbers` coding, chosen when `rule.abs_tolerance` and `rule.rel_tolerance` are both zero. The chunk reader must not ask for value bytes for it, so `wanted` becomes true only for `ValueBytes` and `Numbers`. Its `ChunkView::numbers` flag is set for text columns when the coding is `TextNumbers`. `with_value_coding` then calls a new coder entry that normalises the text the way `code()` does. It parses the text and codes any number by its bits. The comment on `numbers` and the header comments must say all of this.

Edge cases: -0 must code like 0. Empty text and text that normalises to null give the null code. Text that isn't a number, including NaN, inf and overflowing ones like 1e400, must code exactly as `code()` codes it. A number's code must not collide with any text's, so I'll use a second random point, with the long-value mark. The test should pin the equal spellings, distinct numbers, non-number texts, nulls, and blanks around numbers.